Single-stepping with O is paced through the general letter-key handler and the scene state, while its partner B (step back) already belongs to the recorded session. Stepping back and then forward again should be paced in one place. O should be handled by the session just as B is, including when held to repeat, in scripted key feeds and in tests. Pausing should no longer need the scene state.

Today pressKey handles KeyAction::SingleStep by registering the 'o' press with timelineRepeat and then breaking out of the switch, so the key falls through to handleKey. handleKey then calls requestSingleStep(s, scene). timelineKeyAgain repeats it the same way with sim and live.scene. B, by contrast, returns early into stepBackOnce. So the two halves of timeline stepping are paced by different owners, and handleKey and togglePause have to carry a SceneState only for this. I will make the single step a session request that takes no arguments. pressKey will call requestSingleStep() and return, exactly as it does for B, and the repeat path will call the same function. The SingleStep case comes out of handleKey, and the scene parameter goes from handleKey and togglePause. jumpAlongTimeline's pause call changes to match.

Every caller of handleKey and togglePause has to follow: the scripted live driver and the tests that type keys or pause, among them those that type 'o' or 'O'. Those should call requestSingleStep() directly, because handleKey will no longer act on O. The test cases should still pin down that a paused scene advances exactly one step per O and that O does nothing while running. They should also check that stepping forward again after stepping back reproduces the same state hashes. A script where O is followed by an immediate unpause and re-pause may now behave differently, so that case needs a look and probably a rewrite that puts a step between the pauses.